A tournament memo should only be kept if it can be read back whole. The saving and the reading of memo.txt probably do not share one size limit, so a memo near the limit can be saved and then not come back intact. Saving should refuse any memo whose file, with each line end written as CR LF, would go beyond 1 MB, and should say so with the size in KB. Reading a file over that limit, one Norv never wrote, should warn and give an empty memo rather than leave stale text.

The memo is saved by MemoStore::Save and read back by MemoStore::Read and MemoStore::ReadText from memo.txt in the tournament folder. The limit probably sits only on the reading side, or each side counts it differently. The likely cause is line ends: the file holds CR LF, so a memo typed with plain "\n" grows by one byte per line when written. A memo that fits in memory can therefore give a file the reader refuses. I want one limit, MemoStore::kMaxBytes at 1024 × 1024 bytes, used by both sides and measured on the bytes as they sit in the file. Trimming or truncating the memo to fit would lose text without the user seeing it, so an over-long memo is refused instead.

On refusal, Save must leave memo.txt and the tournament's memoRound untouched, and its Outcome text reads "The memo is too long to be kept: 1025 KB, at most 1024 KB". A memo one byte over the limit shows as 1025 KB, so the KB figure has to be rounded up, or it would read as 1024 and look allowed. When Read meets a file over the limit, it returns not done with an Exclamation box and empties the caller's string rather than keeping what was in it. ReadText gives "" for such a file.

The test pins the exact edge. A memo of kMax plain bytes is kept, and so is kMax − 2 bytes plus one "\n", which makes exactly kMax bytes in the file. kMax − 1 bytes plus "\n" and kMax + 1 plain bytes are both refused. Before each case it saves "before" at round 2, then checks whether the read gives the new text or "before", and whether memoRound is 3 or 2. Last, it writes an oversized memo.txt by hand and checks the warning, the cleared string and the empty ReadText.